When the cached Arduino core archive is left incomplete, for example by a full disk or a crash partway through writing it, the next compile should not fail for good. The link may fail once, but the job should then build the core again and finish without error, leaving a whole archive in the cache. Nothing in the board job tests covers this today. Each test is also meant to start from an empty cache of its own, but the tests currently share one cache folder, so later tests may see cores that earlier ones built.

The test class keeps a single QTemporaryDir as a member. It is created once with the test object, and init() only checks that it is valid, points XDG_CACHE_HOME at it and saves PATH. The comment there says each test gets a cache "empty at the start", but that is not what happens. Any core built by twoAtOnceShareTheCache or coreFollowsTheCompiler stays in the folder for the tests that run after them. A test that counts the `core-*` folders, or damages one, would depend on test order. So I am holding the folder in a std::unique_ptr and creating a new QTemporaryDir in init(). Reassigning the pointer deletes the previous folder. I need to check that cleanup() does not also rely on the old member.

The new test damagedCoreIsRebuilt uses a small lambda. It runs a BoardJob with defaultSketch() and no port, then waits on the finished signal. The first compile must succeed and leave exactly one core folder under CoreCache::folder(). I then cut its core.a to half its size, which looks like a write that stopped partway. The second compile must still report BoardFailure::None, and the archive must be back to its original size. Its log must also mention avr-gcc-ar, which proves the core was archived again and not merely linked against. Otherwise a run that somehow ignored the damaged file could pass.

Whether BoardJob already retries by rebuilding the core after a link failure against a cached core still needs a look. If it does not, the job has to treat that one link failure as a sign of a bad cache. It should rebuild the core and link once more, and it must not loop if the second link also fails. A real sketch error should still be reported as it is today.